Text edits bound to a database column cut what does not fit and say nothing, so a pasted or dropped value can be saved short without the user knowing. A paste into a masked edit that does not fit whole should be refused as a whole rather than taken in part. A number left with a thousands group half typed should count as no value, say what is missing and keep the focus. Edits also need to take a state registration (digits with punctuation, or "ISENTO") and store only the digits. Silent cuts and half-read numbers mean bad records.

Today TDBEdit sets its single validator directly: SetMaiusculas and SetMinusculas call setValidator, and a number column gets its TValidadorNumero the same way, so whichever is set last replaces the others. There is nothing that limits a text column without cutting. Qt's own maxLength keeps the head of a paste, a drop or a default text that is too long, and that is probably the cut users meet. In the textEdited handler, a number is read through LerNumeroDigitado. The header only promises that an emptied number column holds NULL. It says nothing about an unfinished group such as "1.5", and nothing warns when the field is left that way. AvisarRecusa takes no argument, so a rejected paste and a rejected key get the same message.

I want one outer validator, installed whenever no mask is set: a TValidadorLimite owned by the edit as limite_. It refuses any text whose stored length passes the column's size and wraps whatever shaping validator applies. TrocarForma swaps that inner validator, which lets case, number and the new state registration validator share the limit instead of overwriting one another. The limit has to count what is stored, not what is shown, and that is why TValidadorGuardado exists: the registration's dots and the number's marks do not count. I could stack validators or drop back to maxLength, but maxLength is exactly the thing that cuts. With a mask set, the mask keeps its own length, so I install no validator there, because Qt would otherwise put the mask's text through it.

Edge cases. Qt emits inputRejected when it validates a value the program shows, so I need a mostrando_ flag to keep that quiet, because a stored value longer than the limit must still appear whole. AvisarRecusa gets a flag for pasted versus typed (teclando_). A number refusal gets its own message through AvisarNumeroRecusado, using the key just typed (teclaNumero_), so the user is told which digit or mark was not taken. Reading a number must report an unfinished thousands group, and how many digits it lacks, so that leaving the field can say so and keep the focus.

Tests should pin down the following. A paste or drop past the limit leaves the text unchanged and warns. A key at the limit is refused and warned. A value set by the program and longer than the limit shows whole with no warning. Case conversion still works under the limit. "ISENTO" and a punctuated registration store correctly, with only the digits counted against the length. "1.5" stores NULL and blocks leaving the field. A masked paste that does not fit is refused whole.